The dialog form tests save screenshots of each form so a person can check the layout by eye. Today they keep these in a temporary folder of their own and honour their own environment switch, TRABEX_KEEP_SCREENSHOTS. Anyone who wants to inspect test output has to know about this one-off switch and look in yet another printed folder. Dialog screenshots should instead go wherever the project's other kept test output goes, controlled by the common TRABEX_KEEP_ARTIFACTS switch. Their file names should make clear that they come from the dialog tests, so they sit cleanly beside other files there.

Right now the dialog tests define a small Screenshots class that owns a QTemporaryDir. In its constructor it turns off auto-removal when TRABEX_KEEP_SCREENSHOTS is set and prints the folder path with printf. Take grabs the widget, saves it as name plus ".png" inside that folder, and checks the save with EXPECT_TRUE. A function-local static, reached through Shots(), makes sure every test in the binary shares a single folder. The properties, loads, support and joint-grid tests call Shots().Take at their key points, and the loads and joint-grid tests take a second picture after the query.

The trouble is that this is a private way of keeping output. The project probably has, or is getting, other tests that write files worth keeping, and each one inventing its own temporary folder and switch means several paths to find and several variables to remember. I want one helper that hands out a path for a named artifact and decides, in one place, whether output is kept and where it goes. I'll include Artifacts.h and call its ArtifactPath instead of owning a QTemporaryDir here.

I could keep the Screenshots class and just point it at the new switch, but that would still duplicate the logic for choosing and cleaning up a folder and for printing its path, and the duplicate would drift. With the folder logic moved into the shared helper, all that is left here is a free function, Screenshot(widget, name), that grabs the widget and saves it to ArtifactPath("dialog-" + name + ".png"). The "dialog-" prefix matters because the folder is no longer ours alone. A bare "loads.png" or "support.png" could collide with, or be confused with, output from another test. Once the class goes, the QTemporaryDir include is no longer needed. I should also check whether anything else in the file still uses printf before touching that include.

The EXPECT_TRUE on save stays, which means ArtifactPath has to return a writable path in every run, whether or not the artifacts are kept. If it returned an empty path when the switch is unset, every dialog test would fail. I need to confirm that the helper always creates its folder. Lifetime matters too. The static in Shots() used to keep the directory alive until exit, and the helper probably does something similar, but I should check that its folder is not cleaned up before the last test has saved. Names within this file stay distinct: properties, loads, loads-queried, support, joint-grid and joint-grid-queried.

Beyond this file, the Artifacts helper and its source need to be part of the test build and linked into this binary. Any documentation or scripts that mention TRABEX_KEEP_SCREENSHOTS should move to the new switch, since the old variable will quietly stop doing anything. The call sites keep their arguments and only switch from Shots().Take to Screenshot.

As for testing, the existing assertions on tab order, tidiness and queried values should pass exactly as before, because only where the images land changes. Running the suite with TRABEX_KEEP_ARTIFACTS set should leave dialog-properties.png, dialog-loads.png, dialog-loads-queried.png, dialog-support.png, dialog-joint-grid.png and dialog-joint-grid-queried.png in the reported folder. Without the switch, the saves should still succeed and no folder should be left behind.